The tray balloon control keeps its own private copies of the Windows message numbers: the timer message and the mouse button and move messages. The suite already defines these in a shared place. The copies should go away so the control uses the same definitions as everything else, and the two sets cannot drift apart.

At present ctlSysTrayBalloon declares WM_TIMER and the WM_MOUSEMOVE through WM_MBUTTONDBLCLK family as static constexpr ints in its header. The constructor's QTimer lambdas route through CallBackProc with WM_TIMER. onActivated sends the button messages through notify. CallBackProc compares against WM_TIMER and switches on the mouse values. The suite's hook messages header already carries MOUSEMOVE and the other mouse codes under qel::WM as std::uint32_t. It lacks only the timer message, so I add TIMER = 0x0113 there. That matches the local 275. The notification numbers (CallbackMessage, NIN_*) are specific to the control, so they stay.

The shared constants are unsigned, and CallBackProc takes an int message. To avoid a signed/unsigned comparison warning I write the timer test as message == int(qel::WM::TIMER). The switch case labels convert fine as constant expressions. The .cpp needs the Messages.h include. A test should pin down behaviour end to end: a timer tick still reaches watchdogTick, and a Trigger activation still raises MouseDown, Click, then MouseUp.